The GTK shell never decides up front whether its web views should render on the CPU or with the GPU, and it records nothing about that choice. We want it to pick a rendering mode once at startup, taking into account whether a WebDriver session is driving the app. It should log which mode it picked and why, and warn when the environment looks problematic. This makes rendering failures on headless or automated machines diagnosable.

Right now GtkApp::start() checks WEBKIT_INSPECTOR_SERVER only late, right before it enables automation on the web context. That is the only place automation is detected, as the existing comment says. The rendering decision needs that same fact, and it has to happen before any plugin or web view is built. So I'll read the variable once, near the top of start() just after the identifier check, and keep the result in a local `automated`. I'll pass it into the facts gathered by rendering_facts(), store choose_rendering()'s result in rendering_, and reuse `automated` for the later automation branch. I don't want to read the environment twice, and I don't want the chooser to read it on its own. That way the comment stays true: WEBKIT_INSPECTOR_SERVER alone turns automation on.

rendering_ is a member, so it probably needs declaring in the header. The web view setup probably also has to apply the mode, and I still need to check that. If the chooser reports a non-empty problem, start() logs it as a warning. It then always logs an info line naming CPU or GPU plus the reason. Tests should exercise choose_rendering as a pure function, covering how facts.automated affects the mode and when a problem string comes back.